Deciding how to start the game still touches the configured program in ways the rest of the project no longer accepts. If a FIFO sits where GP2.EXE should be, checking whether the program is DOS or Windows opens it and waits for ever, and the program hangs. A game folder whose name is in Latin-1 rather than UTF-8 is reported as missing. Anything that is not a plain file is reported as "a folder". The check should never block, should read only the headers it needs, and should find the program by the path's own bytes.

`executableKind` opens the path with a QFile and reads 64 bytes. If they start with "MZ", it takes the 32-bit offset at 0x3C, seeks there and reads four bytes to look for a PE or NE signature. Nothing checks what kind of file it is, so opening a FIFO blocks the GUI thread. `planStart` depends on QFileInfo, which works from the QString form of the path. A folder name whose bytes are not valid in the locale's encoding can therefore fail `exists()`, and any non-regular entry, a pipe included, falls into the "is a folder" message.

Elsewhere the project now reads through `InputFile`, restricted to `InputKinds::Files`, so it never waits on a FIFO and checks the type on the open file. The association file reader, ByteFile, the PCX decoder and the demo README check are all moving to it, and this function should use it too. I open it with no size limit because only two small reads happen. I read the 64-byte header into a QByteArray and shrink it to the count actually read, so the existing "< 2" and "< 64" tests still separate "not MZ" from "plain DOS". For the signature I compare the offset plus four against `fileSize()` and use `readAt` instead of a seek. A short read leaves fewer than four bytes, so the PE signature cannot match. A `FileReadError` on the first open or read means Other. On the signature read it means Dos, which is what a failed seek gave before. The path goes through `nativePath` so the bytes reach the filesystem unchanged.

In `planStart` I switch to `std::filesystem::status` on the native path with an error_code, so it doesn't throw. A missing entry still fails with FileNotFound. Only a real directory gets the folder message. Other non-regular entries now go on to the start plan, and I should check afterwards that the launch path copes with them. Whether the `info` variable is still used further down also needs a look.

Tests should cover these cases: a FIFO at the program path returns Other without hanging; an "MZ" file under 64 bytes is Dos; an offset pointing past the end is Dos; a correct PE or NE header is Windows; `planStart` finds a program under a Latin-1-named folder; and a directory still gives the folder error.